The headers include each other by short paths like "view/main_layout.h", which no longer tell Qt-free logic from widget code, and the formatting is uneven. Includes should say which layer they come from, core or gui, and the GraphArea header should follow the project's shared formatting style.

The GraphArea header pulls in "event/event.h" and "view/main_layout.h" by bare paths. Those headers now belong under the core tree, while the Qt widgets, like event_opener and main_actions, live under gui. So the short forms are ambiguous and probably break once the directories are split. I'm giving both includes a "core/" prefix rather than adding more include directories. Extra search paths would keep the collision and hide which layer a file depends on.

Every file that includes these headers has to move the same way. That covers the main_layout test, its implementation (whose value_format include now points at core/common), the channel info panel, the sample info panel and the main window, and I still need to look at the rest. In the same pass I'm indenting access specifiers by two spaces and rewrapping long lines to the shared formatter style, with no change in behaviour. A clean build plus the existing MainLayout tests should confirm nothing moved.